The view-builder source, along with its neighbours in the GUI, processor and test code, does not follow one consistent layout. Some one-line helpers such as hasText, isTrue and unitsViewsEnabled are spread over four lines. Long argument lists wrap at different widths. Trailing comments are padded by hand to columns that no longer line up. I want every file in this area to match the project's formatter settings, so that running the formatter changes nothing. That keeps later diffs about behaviour rather than whitespace. No behaviour may change.

Today this file was laid out by hand. Small predicates like hasText, isTrue and unitsViewsEnabled each take a full brace block, though the body is a single return. The name list passed to hasAll in buildPad starts on the same line as attributes and its second line aligns under the first name. The CTextEditZk construction in buildUnitsView breaks after nTag, although title.c_str() would still fit on that line. The comments on the CViewBuilder fields carry extra padding that does not match their neighbours.

None of this is a bug, but it means any run of the formatter rewrites these lines. Real changes then get buried in noise. The cause is that the code was never passed through the formatter with the settings the project now wants. Those settings appear to allow single-line short functions, a wider column limit (probably 120), and trailing comments aligned one space past the longest line.

I could hand-fix just the spots that look worst. But that would leave the files still disagreeing with the tool, and the next run would churn them again. So I will run the formatter over the whole area in one go and touch nothing semantic. The other files need the same pass and probably show the same kinds of layout changes:
- the CCustomViewNode header, with its field comments;
- the text label and edit sources, with constructor initializers and one-line accessors;
- the test fixture header, with its template declaration, brace initializer and comment alignment;
- the processor source, with the wrapped setPrecision call, the default case and the midiParams table.

The main edge case is making sure each reflow is purely whitespace. Argument order, the contents of the hasAll name list, and the CViewBuilder table order must stay identical, because builders are tried in table order. Nothing in the build or tests should need to change. Verification is that the project still compiles and the existing GUI and processor tests pass unchanged. A formatter check over these files should then report no differences, which is what keeps them stable from here on.